The reuse-previous-release review list stores bare line numbers. If the editor content changes after the comparison, for example from edits, a switch to single-line layout or another file being opened, then double-clicking a review entry or clicking 采用建议 acts on the wrong line. Both actions should find the reviewed entry again. When that entry is gone, 采用建议 should refuse to write and warn.

Right now the review dialog stashes each item's line number and suggestion bytes in QListWidgetItem data roles. Its signals then pass those raw values to MainWindow. take_suggestion rewrites whatever sits at that line number, with no check that it is still the same entry. If the content has shifted, a suggestion can land on an unrelated translation line. I'd rather the dialog keep the whole ReviewLine vector and signal only the item's row, so MainWindow can fetch it through review_line(item). To support that, each ReviewLine needs to record its section and source line when ReusePass builds it.

Then a lookup, find_reviewed_entry, can rescan the current content for a group whose source line and section match. If several match, it takes the one nearest the old line. It returns 0 when nothing matches. Double-clicking falls back to the stored line in that case, while taking a suggestion warns and writes nothing. Tests should cover three cases: an entry that has shifted position, duplicate sources resolved to the nearest one, and content with no match returning 0.